The header comment for the calibration evaluators no longer matches what they do. The evaluators now run vector kernels chosen at run time for the processor. The comment still promises three things: a segment table built on the stack, results that never depend on the processor, and an exponential within 2 units in the last place of c1·exp(c0·x). Callers rely on these promises, especially the per-channel float samples, so the header should state the guarantees the code actually keeps.

The header comment makes three claims. First, nothing throws or allocates per sample, and the point-to-point segment table is built on the stack for up to 12 points. Second, results are the same on every processor because no variant uses fused multiply-add. Third, EvaluateExponential agrees with c1 * std::exp(c0 * x) to within 2 ulp. With the work moved into per-instruction-set kernels, the second claim no longer holds for every function. The polynomial and point-to-point kernels still use only defined IEEE operations, and the logarithm is exact. The exponential's double, however, can differ in its last places between processors with and without fused multiply-add.

I could insist on bit-for-bit agreement with std::exp. That would mean copying the library's own algorithm instead of using a vector one, and would give up the speed that is the reason for the kernel. What matters downstream is the calibrated channel's float. So the contract I want to state is this: the float rounding of y equals (float)(c1 * std::exp(c0 * x)) exactly, and the double is allowed up to 4 ulp. I keep a margin over the measured 2 because FMA and non-FMA variants round differently. For point-to-point, the table is built inside the call, and larger tables probably take a single allocation, so the comment should say that rather than "on the stack". The comment should also point readers to where the kernels live.

Tests should pin down several things. The exponential's float rounding must equal the library's across a wide range of inputs, including overflow to infinity and underflow to 0. Its double must stay within 4 ulp. A NaN input must give NaN. Too-short coefficient vectors must return false and leave the range untouched. If targets can be forced, polynomial and point-to-point results should be checked bit-identical across instruction-set variants.